Restoring from an undo set deletes the files listed in that set's list of files brought back. A set is only a folder, though, and anyone may have written it. A set copied in from another machine, or one made by hand, can make a restore take files away. The restore should only act on lists that this installation wrote itself. When it meets a list it did not write, the restore details should say so, so the user is not surprised that the undo takes nothing away. The details should also say when a backup set's saved copies cannot be checked, either because the set was made without checksums or because its record is damaged.

Today `add_brought_back` calls `ReadBroughtBack(ctx, set)` and goes ahead with any list that parses whole. `RestoreDetailsText` starts straight in on the "Nothing would change" text or the "What the restore would change:" text. It never mentions where the list came from or what state the set's record is in. So a plan built from a copied or hand-made undo set can contain deletions, and the user sees no warning.

The brought-back module is gaining `ReadBroughtBackList`, which returns the parsed files together with a `written_here` flag. The flag is checked against a ledger of checksums that this installation keeps in its own state. I will switch to that. I could keep calling the filtering `ReadBroughtBack` overload, but an empty result from it looks the same whether the list was foreign or simply absent. Without knowing which, the details cannot explain why nothing is taken away. So the plan records `foreign_list` as true when the list was not written here and holds files, and it returns early unless `written_here` is true. A foreign list that is empty tells the user nothing, so it is not flagged. I pass `set` as both the set and the chosen name, matching what the single-argument overload probably did.

In `PlanRestore` I also store `SetRecord::StateOf(ctx, set)` in the plan, after the trailing separators are trimmed. That lets the details add one note for `kWithoutChecksums` and another for `kDamaged`. A missing record counts as without checksums, because old sets have none. The notes go first, ahead of even the "Nothing would change" messages, because the user may expect the undo to remove files. `RestorePlan` needs the new `foreign_list` and `record` fields. The code that writes undo sets has to call `RememberBroughtBack` with the exact list text it writes, or my own lists will be ignored too. That still needs checking.

Tests should cover several cases. A whole list whose checksum is not in the ledger plans no removals, and the details begin with the foreign-list note. A list written after `RememberBroughtBack` still plans its removals. A foreign list that is empty adds no note. Each record state produces its note, or none for `kChecksums`. An unreadable record that is not file-not-found should count as damaged.